The exact searches (exhaustive enumeration and branch-and-bound) are only checked against a plain enumeration of every tree when no constraint is in force. Nothing confirms that they handle monophyly, backbone and convexity constraints correctly, in either the positive or the converse sense. I want a test that checks each constrained exact search against an independent count over all trees, keeping only those that pass a simple check of the constraint. Both searches must give the same best score and the same set of best trees, and exhaustive enumeration must also count exactly the admitted trees.

The test file already has a small reference oracle. `reference` seeds a three-taxon star and `enumerate` inserts each further taxon on every edge of a plain edge-list `RefTree`. At each full tree it scores with `refScore` and records the tree count, best, worst and the set of optimal split sets. `BranchAndBoundAndExhaustiveMatchPlainEnumeration` compares `exactTreeSearch` with that record. The oracle has no way to skip trees, so it cannot say what a constrained search ought to return. Enforced constraints in the exact searches are therefore not pinned down at all.

The smallest extension is an optional predicate, a `std::function` over `RefTree`, threaded through `enumerate` and defaulted to empty in `reference`. At a complete tree, a predicate that is present and returns false means the tree is neither counted nor scored. Existing callers keep their behaviour through the default argument. I could instead build constrained trees directly, or reuse the project's own constraint-checking code. But the point is an independent verdict, so the check should work on the oracle's own edge list, not on the code under test.

For the verdict, monophyly and backbone are split tests. I build an adjacency list from the edges and take each edge's side with the existing `sideMask`, masked to the constraint's taxa. For a backbone these are the last mask. For monophyly they are all taxa. A group is displayed when some side equals it or its complement within that set. Terminal edges are included too, so a group that leaves out exactly one of the constraint's taxa is matched through that taxon's tip edge. Convexity reuses `refScore` on a one-character unordered `Matrix` whose state is the index of the subset holding each taxon. The partition is convex when that character costs no more than the number of subsets minus one. Ordered or not hardly matters for the minimum at these state counts, but I should still confirm that `refScore` honours `ordered` the way I expect. Converse is just the predicate's negation.

An edge case is the taxon count. I alternate between eight and nine taxa. The constraint masks are written for eight, so for convexity the last subset has to absorb any taxon beyond the eighth, or that taxon would fall outside the partition. Monophyly and backbone masks can leave the ninth taxon out, which is fine: for monophyly it just sits outside the groups, and for backbone it lies outside the backbone. I also assert that the filtered enumeration admits at least one tree, so a constraint that nothing satisfies cannot make the comparison vacuous.

On the engine side I load the matrix, clear constraints with `deallocAllConstraints`, and build a `SplitsList` from the masks. I register it with `addConstraint` and set `srch.enforce` and `srch.converse`. Afterwards both flags are reset and constraints freed, so later tests start clean. Nothing else in the project should need to change for this, though the header for the constraint type constants has to be included here.

The test should pin down four things. Exhaustive enumeration's evaluated count must equal the admitted tree count. Its best and worst must match the reference, and the buffered optimal trees must equal the reference's optimal split sets. Branch-and-bound must reach the same best and the same optimal set for every addition sequence 0 through 4, both with and without the partition bound. Covering every sequence and the bound toggle is where I expect constraint pruning and bounding to interact badly. I use a fixed seed, and random matrices of six to eleven characters, so any failure can be reproduced.